Every request the router handles builds a cleaned copy of its path just to compare it with the original, even though nearly all paths are already clean. The allocation should happen only when a redirect is actually needed. The routing and redirect behaviour must stay exactly the same.

Right now Router calls cleanRequestPath on r.url.path for every request. That function roots the path, runs base::cleanPath on it and puts back a trailing "/". The router then compares the result with the original, redirects if they differ, and otherwise passes the fresh string to serveRouted. Since almost every path is already canonical, that string is wasted work. I want a predicate, isCleanRequestPath, that answers "would cleaning return this unchanged" without building anything. It can use base::isClean, which the base tests now check against cleanPath. With it, the router only cleans when it redirects, and passes r.url.path straight through otherwise.

The edge cases follow cleanRequestPath's rules. "/" is clean. A single trailing "/" is allowed after any element but the root, so I drop one and then require a leading "/", a size above 1, and base::isClean. That rejects "", "//", "/a//", and relative paths. The table test should check two things: isCleanRequestPath(path) is true exactly when path equals want, and every want counts as clean.